The movie preview can only show a movie as a flat picture. Many of our movies are 360° panoramas, and there is no way to look around inside one before choosing a view in the options. Wanted: the preview can switch to a 360° view that follows the zoom and yaw options, turns when dragged, and can write the chosen view back to the options. Switching back to the flat view must work, and flat-colour movies must keep their true colours in both views. The existing preview tests must keep checking playback, picture size and error display.

Today the preview draws video into a QVideoWidget. The preview player test reaches into it three times. It takes the frame sink from videoWidget()->videoSink() to count frames and grab the last picture. It also checks videoWidget()->isVisible() to see whether the error label has replaced the picture. The 360° view needs its own drawing surface that can reproject frames and take drags. Once the preview stops being built around QVideoWidget, all of those reaches break. So the test file has to follow the preview's new shape.

The preview will own a single screen widget that draws both the flat and the panorama view. I want the test to depend on the preview's public face, not on what sits inside the widget. So I ask the preview for its sink directly through videoSink(), and for the screen through movieScreen(). The visibility checks in unplayableFileShowsError then look at that screen. I drop the QVideoWidget include and add the preview's MovieScreen header. I could have had the screen widget expose its own sink, mirroring the old call, but a preview-level accessor keeps the test stable if the drawing surface changes again.

The fixtures are also changing. They gain a flat-colour movie maker for the colour checks. They share one ffmpeg runner, and the size and length constants lose their k prefix, becoming MovieWidth, MovieHeight and MovieMs. Every use here has to be renamed to match, or this file will not compile. Other users of the old names probably exist elsewhere and still need a look.

The test should keep pinning down the same behaviour. Frames must reach the sink, at least three of them. The duration must come within 500 ms of MovieMs. The last picture must be exactly MovieWidth by MovieHeight and mostly lit. For an unplayable file, the error text must name the file, the error label must be visible and the screen hidden, and the player must settle in the stopped state. Playing a good file afterwards must clear the error and show the screen again. That last step is the edge case that proves the screen comes back after an error. The panorama and colour behaviour belong in a separate test that runs under a real X server.